Some of the files we write hold content that no other user on the machine should be able to read. Today every write creates its file with mode 0666, so whatever the umask allows, usually group and world read, is what the file gets. Changing the mode after the write leaves a window in which the file is readable. We need a way to write a file atomically, in the same way write_file_atomic does, that is readable only by the current user from the moment it exists. On Windows, the folder's access can simply apply.

All of our writes go through open_for_write. On POSIX it opens the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and on Windows it uses _wopen with _S_IREAD | _S_IWRITE. write_temp_beside creates a uniquely named temporary file next to the target and fills it. write_whole then renames that file into place. Because of this, the permissions a file ends up with are the ones it got when open created it, and with 0666 those depend only on the umask.

Calling chmod after the write or after the rename would leave a stretch of time when the content is already on disk with looser permissions. Setting the mode in the open call means the file is 0600 from its creation on, and the rename keeps it that way. So I'll add an owner_only flag and pass it down from write_whole through write_temp_beside to open_for_write. Each level defaults it to false, so write_file_atomic, write_file_durable and the other existing callers keep 0666. On top of that I'll add a public write_file_private that calls write_whole with durable false and owner_only true, and declare it in the header with a comment about its POSIX and Windows behaviour. On Windows the flag is ignored on purpose and marked (void) to silence the warning, because the file inherits its folder's ACL and there is no mode to set.

The umask can only remove permission bits, so 0600 can't become wider, though a strict umask could narrow it further, which is fine. When the target already exists, the rename replaces it with the new 0600 file, so the old file's mode is not kept. That is what we want here. The error paths stay as they are: write_temp_beside removes the temporary file and throws SysError. Any callers that should move to write_file_private still need to be found and switched over.

A test should write a file with write_file_private on POSIX, using a permissive umask such as 0, and check that stat reports exactly 0600. It should do this both for a new file and for one that replaces an existing 0644 file. It should also check that write_file_atomic still produces 0666 minus the umask.